In the channel settings dialog, a number typed into a field keeps showing exactly as typed after the user leaves the field. "21.5" stays "21.5" in ALARM1 instead of "21,5", and " 07" stays " 07" in DELAYa1 instead of "7". The stored form appears only after the dialog is reopened. The field should show the value as stored as soon as it is left, so the user sees what was actually taken.

The existing test already checks that numbers show as stored when the dialog opens: ALARM1 reads back "21,5" after reopening at TabSheet4. But between typing and reopening, the field probably keeps the raw text. So the user can type "21.5" or " 07" and never see that it was read as 21,5 or 7. The value is probably converted correctly on the way into storage; what is missing is writing the formatted form back into the edit when focus leaves it. I want this done once for both the decimal alarm fields and the whole-number delay fields, rather than as a special case in each field. Reformatting on every keystroke would fight the user's cursor, so leaving the field is the right moment.

The test should assert the text right after typeAndLeave. A decimal point must show as the decimal comma, and a whole number with a leading space and zero must show as "7". The existing reopen checks should still pass, so the reformatting must not change the stored value.